When loading user data fails partway, the log says "Failed to deserialize user data - file is cut short." The same failure can also come from damaged contents, not only a short file, so the message can point users the wrong way. The log should describe both causes truthfully, and the tests should expect the new wording.

The truncation test now requires the exact text "Failed to deserialize user data - file is cut short." and the out-of-range test requires "Failed to deserialize user data - file is damaged". From inside the reader, running out of bytes probably looks the same whether the file was cut short or a damaged field sent the read off course. So claiming it is definitely truncated is stronger than the code can know. I am changing that message to "file is cut short or damaged." and updating the truncation test to match the full sentence, so the wording stays fixed there.

For the out-of-range case, I do not want the test tied to which reporting path catches a bad number. A bad value might be flagged directly as damaged, or it might throw off later reads and end in the combined message. So that test should only check that the log contains "Failed to deserialize user data - file is" and, separately, "damaged". Both messages pass that check. The test should still confirm the file is refused: m_loaded stays false and the calibration angle and unlocked-level defaults stay in place. I still need to look at the loader to confirm the emitted strings match these exactly.